When the Issued Property dialog is accepted and the dataset is in edit mode, the edit is posted. That happens even when the booking was deleted by another workstation and the edit only came from the dialog's holds. Such an edit should be dropped, not stored, so no row is written under a booking that no longer exists.

Today ViewIssuedPropertyExecute posts `issued` and calls RefreshAndRelocate whenever the dialog returns Accepted and `editing(issued)` is true. If the dialog was rejected, it cancels any edit. The problem is that `editing` only reports the dataset's state. The dialog's holds can put `issued` into edit while the booking has already gone elsewhere, and that edit is there only to show the record. Accepting then stores a change the officer never made, under a booking that no longer exists.

I'll pull in platform/db/heldedit.h and use `hv::db::changePending(issued)` instead of `editing`. I expect it to be true only for a real pending change, not for an edit that a hold came upon, but I still need to check that it behaves that way. The accept test and the pending test merge into one condition. Everything else now falls to the else branch, which cancels the edit whenever `editing(issued)` holds, so the held edit is dropped. A test should delete the booking elsewhere, accept the dialog, and check that no row or audit row is written.